When a category of checks runs in its forked child, whatever the plug-in prints to stdout or stderr goes straight into our report. A chatty plug-in buries the results. When a check process crashes, times out or exits early, the lines that explain why (such as a sanitizer report or the plug-in's own last messages) are mixed in with everything else and are hard to tie to the failing category.

By default, the report should show only how many lines the plug-in printed. For a category that ends badly, it should show that child's last output lines under its own entry. A `--show-output` option should let the plug-in's output through unchanged, as it does today.

Today `runIsolated` flushes stdio and forks. The child inherits the parent's stdout and stderr, so its output lands in the terminal as it happens. Afterwards the parent builds a summary from the exit status and `lastCalls()`. None of the child's text is associated with its `Outcome`. I want the output held aside per run. A Pass or Fail needs only a line count, because the findings already say what happened. Any other ending (crash, timeout, odd exit) should also keep the last 12 lines, since they most likely carry the sanitizer report or the plug-in's own complaint.

I'll use `std::tmpfile()` rather than a pipe. With a pipe, the parent would have to drain it while it waits on the child and enforces the timeout. Otherwise a noisy child blocks on a full pipe and looks like a hang. With a file, the child just `dup2`s it over stdout and stderr, and the existing wait logic stays as it is. Because the descriptors share one open file, the parent can rewind and read everything once the child is gone. The existing `fflush(nullptr)` before fork keeps the parent's buffered text out of the file. If `tmpfile` fails, capture is simply skipped and output flows through as before. The fork-failure path has to close the file.

When reading back, a line longer than the 512-byte buffer arrives in pieces. I skip chunks that neither end in a newline nor reach EOF, so each line counts once and only its final piece is kept. A last line without a newline still counts. `Outcome` needs the two new fields, `IsolationOptions` needs `captureOutput`, and the report printer and option parsing need updating. Whether the no-fork path bypasses capture still needs a look. Tests should pin down the line count for a passing check that prints, the 12-line tail on a crash, single counting of over-long lines, and pass-through with the option set.